The service object exposes every operation as a flat method on one class: publishing, key lookups, app listing, channels and version listing. That surface has grown hard to navigate. Group the operations by concern so callers reach them through the area they belong to, without changing what any handler does.

Today the publish handler calls AuthorizePublish and Publish directly on service::Service. The other handlers do the same with KeyName, Apps, Versions, Current, AppKeys and PutKeys. The service is being split into per-area accessors: Versions(), Keys(), Apps() and Channels(). Once that happens, these flat calls no longer resolve. In this handler I only need to route both calls through svc.Versions(). The credential check comes first, then authorization before spooling, then reading the form, publishing and the metric. That order stays exactly as it is. Arguments and returned types (models::Version, the Result handling via DOVRANE_TRY and DOVRANE_ASSIGN) stay unchanged.

I prefer real sub-objects over keeping thin forwarding methods on Service. Forwarding methods would leave the wide surface in place. Versions used to be a listing method, and it now becomes an accessor with List on it, so every old caller of Versions(slug, …) must move to Versions().List. I still need to search the project for remaining callers. Existing publish tests should pass untouched: an unauthorized actor is rejected before any spool directory is made, and a successful publish still returns the version with the public URL.